Several test files each define their own copy of a change-listener counter and a helper that drains pending messages. The copies are identical and drift-prone. The tests should get these helpers from the shared test support instead, so there is one definition to maintain.

Right now this test file has an anonymous namespace with a `ChangeCounter` listener that bumps `count` on every change callback. It also has `drainMessages`, which posts a `callAsync` that sets a flag and then calls `pumpUntil` until the flag is set. The library-state tests carry a byte-for-byte copy of both. The tags-model tests copy `drainMessages` and also keep a `namesOf` helper. The shared support header already declares `pumpUntil` and `pumpFor`, so that is the natural home.

I'll declare `drainMessages` next to those and define it in the support source file. I'll move the counter into the header as `ChangeCount`. It is a new name, which avoids a clash with any local leftover while the files are converted. Here I delete the local namespace and switch the `counters` map in the favourites test to `ChangeCount`. The map default-constructs its entries, so the type still has to be default-constructible. Behaviour should stay identical, so the existing tests still passing is the check.